When the serial line goes away mid-run or while idle, the lost-port message does not reliably say why. The window's status bar and a picture's failed reason should carry the system's own reason for the line's end, as the failed read or write gave it. This should hold wherever the loss is reported, so a user can tell what actually happened.

Today the window's download host keeps its own copy of the cause. In AskRetry, when FDevice.LineLost() is true, it stores failure.Cause in FLostCause, and PortLostReason builds the text from that copy. The idle path in TPortControls::PortLost passes an empty cause, so the status bar there says only "端口已断开: PATH". The cause therefore depends on how the loss was noticed. When the loss is noticed in another way, the failure passed to AskRetry may not be the one that ended the line, so its Cause can be missing or wrong.

The device already keeps the line's error as LineError(). I will have PortLostReason read that and drop FLostCause, so every report asks the device for the reason. The command-line PortLostText does the same and no longer takes a failure. LinkFailedText still uses a PortLost failure's own text, because that may be a refused write's reason. The tests should check that the status bar and the row reason are the lost text followed by " (read: …)" or " (write: …)".